Socket readiness today goes through a dedicated poll thread inside the socket poller. When a reply arrives, that thread wakes, works out the event, and posts it to the window's thread, which then wakes too: two threads wake for one event. Every recv re-arms read, and each re-arm wakes the poll thread again. On busy connections this adds wakeups and context switches for nothing. A reply should wake only the thread that owns the socket's window, and re-arming should wake nobody. The Winsock-style guarantees must stay: each event is posted once per arm, and handles are never reused.

Right now the poller owns an eventfd (FWakeFd) and a std::thread that EnsureThread starts the first time Select gets a non-zero mask. Select, Remove and every re-arm call Wake. The thread in Run re-reads the table, polls, and posts messages. The destructor has to set FStopping, wake the thread, join it and close the eventfd. The window's thread already sleeps on its own message-queue wake descriptor, so the middle hop costs an extra thread wakeup on every reply and another on every re-arm.

My plan is for each message queue to own a ready set, an epoll instance that also watches the queue's eventfd. Its descriptor becomes what the loop waits on. Select resolves the window's set through a new registry lookup and stores it in the entry as Home. A static Watch then makes that set's interest match what may be posted right now, and Unwatch clears it. When the set's thread starts DeliverPending, it calls ServeReady, which evaluates up to a fixed number of ready sockets per pass and posts their events to itself. A re-arm only adjusts the epoll interest from the calling thread, so nothing wakes. The thread, FWakeFd, FStopping, Wake, EnsureThread and Run all go away, and the constructor and destructor become trivial. I considered keeping one shared epoll and waking the owner directly, but someone would still have to read that epoll and hand events on, which is the hop I want to remove.

Several edge cases need care. A window can be registered again from another thread, so I track WatchedIn separately from Home and move the socket between sets when they differ. Remove unwatches while holding the lock, and a readiness already taken finds no entry for the never-reused handle. A queue that is destroyed while sockets are still registered leaves their set alive but unserved, which is fine because nothing can deliver to that thread anyway. HasPending has to report a ready socket as pending. Post from the owner while it is serving must not wake itself. KeepRead lets the set keep watching for a read that was just posted.

Tests should check that a reply wakes only the owning thread, that a recv re-arm wakes no thread, that events arrive once per arm, that a closed handle never gets a late event, and that re-selecting onto a window on another thread moves delivery to that thread.